When the enabled mods fail to load, the game rightly does not start, but the runtime then just sits waiting for another start. Each front end has to notice the refusal itself and ask the program to end, and timing that request correctly is fiddly. The run still counts as a success, so the process exits with status 0. The error text also names each mod only by its display name, which players cannot match to an entry in mods.json or a folder. A mod-load failure should end the run on its own, be reported as a failed run, and name each mod by its id as well.

Right now `run_game` reports the failures through `report_error`, sets the start state back to `waiting` and returns false. As far as I can tell the runtime then keeps going and waits for a new start request. `start_runtime` returns true unconditionally once shutdown finishes, so callers cannot tell a refused run from a normal one. The headless runner works around this with its own exit request from the VI callback. That request is gated on the game not being started, so it does not land while a start is still in progress.

I'd rather the runtime own this outcome. On failure I will record the refusal in a new atomic in `RuntimeState`, call `request_exit()` from `run_game` itself, and return true instead of false. Returning true and skipping the reset to `waiting` probably keeps the start thread from looping back to wait for another start, though I still want to confirm how the caller treats the result. I won't rely on callers noticing the refusal through their own state. Instead, `start_runtime` returns false exactly when the refusal was recorded, and the normal shutdown path (releasing guest memory and the rest) still runs. The front ends need updating to match. The headless runner drops its retrace-time exit request and treats a true return as wrong when mods were refused. The game's main should close audio and then return 1 when the run failed, rather than returning early.

For the message, `describe_mod_failures` should print "Display Name [mod_id]" when details exist and the display name differs from the id. It should print the bare id otherwise, which covers mods with no details and names that already equal the id. A test should pin down that `start_runtime` reports failure after a refused load, and that the runner still exits cleanly. It should also check both forms of the line.